The native C++ sources, including the JNI bindings and the mock PKCS#11 drivers, are not formatted consistently with the project's current formatter settings. Long calls and signatures are wrapped in different styles from file to file. Running the formatter should leave the tree unchanged, and behaviour must stay exactly the same.

In the JNI key-pair generation binding, the `driver::GenerateKeyPair().call(...)` arguments are aligned under the opening parenthesis. That pushes the continuation lines far to the right and spreads the eight arguments over four lines. Under the current formatter style, the call breaks right after the opening parenthesis and the arguments pack onto continuation-indented lines, taking three lines instead of four. The arguments, their order and the `CK_ULONG{std::size(...)}` counts stay exactly as they are, so nothing about the call changes.

I'd rather run the formatter over every native source than hand-wrap this one call or fence it off from formatting. Otherwise the next formatter run would churn it again. The same pass reflows the mock driver's exported function signatures and its one-line `case` bodies, the `C_Initialize`/`C_Finalize` closing braces, and the `FindObjectsInit`/`FindObjects` JNI signatures. Some lines are joined rather than split, which is expected. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.